The deeply nested connection-file test is in the hostile shared files suite. It is about how the connection file reader copes with a malformed document, so it belongs with the other reader tests. Keeping it there makes the reader's behaviour easy to find and keeps the hostile-files suite focused on its own topic.

The HostileSharedFiles suite holds ADeeplyNestedDocumentIsMalformedNotACrash. It links an instance as connected, then writes a connection file with a valid "status":"disconnected" prefix followed by 500000 opening brackets and 500000 closing brackets. It reads the file and expects the instance to stay connected, which means the document is treated as malformed. Then it writes the file back and expects FileJSON() to have seven entries. That is all about KR_ReadConnectionFile's parsing, not about files hostile to sharing, so it fits better in the ConnectionFileReader suite next to the tests for non-object files.

I am moving it without changing its body. Its assertions stay exactly as they are. All that changes is the fixture name, so I need to check that ConnectionFileReader offers the same Link, WriteFile, ConnectionPath, Connected and FileJSON helpers. While I have that suite open, I also plan to add a test of overlapping reads and writes meant to run under the thread sanitizer. It starts with the name "Start" and the file's "Horns", and should check that the file and the record end up agreeing on the track name, whichever one wins.